Relay traffic between the key and the server goes through the GUI thread in both directions. Every key write blocks the GUI thread until the USB pipe accepts it. A busy relay also floods the GUI with a traffic-indicator update per datagram, and oversized server payloads log one line each.

Relay data should move between key and server without waiting on the GUI or blocking it. The key must still see frames in order, and the server must see key messages in the order the key sent them. A key that is not ready must get nothing. Oversize drops should be counted, not spam the log. The arrows should stay responsive but cheap. Shutdown must still deliver the goodbye to the key.

Today the linker connects the USB link's received signal to receiveUSB and the server link's dataReceived to sendUSB. Both slots run on the GUI thread. sendMessage serializes into the shared workBuffer, appends the filler byte, and calls usb->framedSend or usb->send right there, so the GUI thread waits for every write to the key. Relay data in both directions is handled that way, and so is every other message. Each datagram also raises TransferBusy on its own. Each oversized server payload produces its own qCDebug line.

The USB link now has its own writer with a queue and a relay share. It accepts frames through queueFrame, can signal when the relay share has room again, and can take a payload tap on the link thread. I want the linker to use this for the relay paths. relayFromKey becomes the tap. It parses MSG_DATA on the link thread and sends the first tag's bytes straight to the server link. relayFromServer is connected with Qt::DirectConnection, so datagrams go from the server link's thread into the writer with Origin::Relay. For backpressure, the server link gets a read gate that asks the writer whether the relay share has room. The writer's room callback wakes the server link's handleDataReceived. Payload then waits in the socket instead of piling up in a queue. I considered keeping the queued connection to sendUSB and only making the write asynchronous. Relay throughput would still be tied to GUI event processing, so I am keeping the relay off the GUI thread entirely. sendUSB and sendMessage stay for GUI-side callers, but they go through queueForKey too, so nothing blocks.

Ordering is the main edge case. If a non-data key message is still waiting for the GUI, a data message that follows it must not overtake it on the way to the server. guiBacklog counts payloads handed to the GUI. The tap only takes data while that count is zero, and receiveFromLink decrements it after receiveUSB runs. The relay threads must not read keyNotReady or swVersion directly. I publish an atomic relayState with KeyReady and PacedKey bits, set from disConnectKey and parseVersion. I still need to check every other place keyNotReady changes, especially where the key comes up, and make sure each calls publishRelayState. relayFromServer serializes into its own stack buffer rather than workBuffer, because workBuffer belongs to the GUI thread. The size check stays at maxRelayPayload, but drops go to an EventCounter, which counts them and logs at most once a second.

The traffic arrows are coalesced. noteTraffic sets a bit per direction and posts at most one queued emitTraffic. emitTraffic emits the pending directions and then re-arms itself with a kTrafficMs single shot. When it finds nothing pending it clears the flag, then checks again, so traffic noted just before the flag dropped is not lost.

Teardown has to stop the relay threads reaching the object first. The destructor clears the payload tap and the writer's room callback. If the linker owns the server link, it deletes it. Otherwise it disconnects it, because a direct connection would still call into a dying object. The goodbye is then queued, and usbLink::stop flushes the writer so it is actually written.

Tests should cover these cases:
- Data behind a pending GUI message goes through receiveUSB, in order.
- A key that is not ready receives nothing from the server.
- A payload one byte over maxRelayPayload is dropped and counted, not logged each time.
- Paced and whole pacing follow swVersion.
- A burst of datagrams yields a bounded number of TransferBusy emissions, with every direction still reported.
- After destruction, no tap or callback fires and the goodbye reaches the device.